The comment above WordsOfForm points readers to FullParadigm::LayOutRow as the code it mirrors, but that step is now FullParadigm::PlanForm, so the reference misleads. HasOwnAffirmativeSources also has no comment. Both comments should describe the code correctly so readers can follow it.

WordsOfForm counts the words that come before the verb form in FullForm::words. Its comment says this mirrors what FullParadigm::LayOutRow writes. The writing is done in FullParadigm::PlanForm now, so the comment sends readers to a name that probably no longer does this. The fix is to update the reference to PlanForm and leave the "but for the person" qualifier alone, because the auxiliary count (1 + form.source for compound forms) does not change. I should still check in the other file that PlanForm writes these words in the same order, so the comment stays accurate.

HasOwnAffirmativeSources has no comment. It checks whether any entry in kAffirmativeSources has a non-empty verb equal to the given one, which means some row of the table belongs to that verb alone. A one-line comment saying this is enough. Entries with an empty verb never match, so I leave them out of the comment. Nothing here changes behaviour, so no test is needed.